The picture cache's memory cap undercounts what each entry really holds. Only pixel bytes count, with a small floor for empty images, so per-entry bookkeeping goes uncounted. Many missing or tiny pictures can then push real memory well past the cap. The cap should bound actual memory.

Today TPictureCache::Decode gives each inserted picture a cost of its image's sizeInBytes, raised to at least 64 through std::max. That floor only lifts entries whose pixels cost under 64 bytes. An entry also carries the picture record, the QImage header and the cache's own node, which come to about 300 bytes when I measure them. For a screen full of missing or 1×1 pictures, the 32 MiB CapBytes then allows far more entries than the memory it is meant to guard. Raising the floor would still ignore the overhead on large images and would treat a real picture as free bookkeeping. I prefer to add a fixed per-entry overhead to every entry: the pixel bytes plus EntryOverhead, set to 320 in the header just beside CapBytes.

With that, the floor and the algorithm include become unnecessary. For a missing picture with a null image, the cost is just the overhead. A test should insert many missing entries and check that the count stays near CapBytes divided by the overhead. It should also check that a real picture's cost is its pixel bytes plus the overhead.